The sources sit in one flat directory, so every include names a bare header such as "Network.h" or "Refresh.h". This gives no sense of which area a file belongs to. Sort the headers into area subdirectories (app, live, net, settings, shell, support, weather, satellite). Every file, including this live-requests benchmark, should still build against the new layout.

This benchmark, which drives old, new and peak runs and can serve on its own, includes six project headers by bare name. Those names resolve only while everything sits on one flat include path. Once the headers move into area directories, the bare names stop resolving. The fix is to qualify each include with its directory: Refresh under app, ForecastOffices and LiveWeatherSource under live, Network under net, and PeakMemory and ShortTemplates under support. I keep them sorted alphabetically by full path, as the other files do. Files inside an area still include their own siblings by bare name, for example LiveWeatherSource.cpp with ActiveAlerts.h. So the area's own directory probably stays on the include path for that target, and only the project-wide root is added for the qualified form.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping, and any two headers with the same name would clash. Every consumer needs the same edit: benches, tests, and the sources under app, live, net, satellite and shell. The build files also need a look so that the targets see the project root as an include directory. No behaviour changes. The test is that every target, benchmarks included, still compiles and the existing suites still pass.